The game's idle loop runs frames as fast as the machine allows. That burns CPU and power and spins far past what the display can show. Frames should be capped, by default at the display's refresh rate, and MARBLIX_MAX_FPS should set another cap, with 0 meaning no cap.

Today TPowerTimer::IdleHandler accumulates elapsed time, runs OnProcess once per whole step and returns. Nothing ever waits, so each idle pass starts the next frame at once. I want the timer itself to pace frames on its own clock, so I'm giving it a cap setting where 0 means uncapped and negatives clamp to 0. After each pass it sleeps until the next frame's deadline. The deadline has to be read from the same clock the timer uses: the performance counter divided by FFrequency, or GetTickCount when the counter is off. Otherwise the sleeps drift against the step accounting.

Deadlines advance one period at a time from the previous one rather than from "now". That way a late wake-up is made up by the next frame. If a pass is more than a whole period behind, the plan resets to now instead of rushing through several frames. The wait is floored to whole milliseconds, so the timer never sleeps past the deadline. When the cap is 0 or MayRealTime is false, the plan is cleared so it restarts cleanly.

The startup code reads the refresh rate and the env variable, sets the cap, and decides on present sync. Tests should pin the clamping, the reset when more than a period behind, and the floored sleep.